When one manager in a game with several human managers asks another human-managed club for a friendly, the acceptance question goes up while the asking manager's desk is still active. Whatever appears with the question (whose office, whose view) therefore belongs to the asker, even though the opponent is the one being asked to agree. The question should be shown at the opponent manager's desk, so it is clear who is answering. Once it has been answered, play should return to the asking manager as before. What counts as an agreement, and the refusal notice, should stay as they are.

Today, in CFixtureScreen::ArrangeFriendly, when the opponent's GetManagerKind() is 1 the code builds the question inline. It takes the opponent manager's full name, the stadium (ours when home, theirs when away), our club name and the date, and formats them through kFriAsk. It then calls UserMessageBoxText with kBoxYesNo for a home friendly, or UserMessageBoxTextEx with the Accept/Decline labels for an away one. It treats kAnswerYes as agreement. Nothing moves the active desk to the opponent, so the prompt appears in the asking manager's context. That is wrong because the opponent's manager is the one answering.

I'll pull this into a helper in the anonymous namespace, HumanOpponentAgrees. It takes our club, the opponent, home and date, and returns whether the answer was yes. Inside it I open a scoped desk switch, CUserDeskScope on the opponent, for the duration of the message box. A scoped object is the right shape: the desk goes back to the asker when the function returns, on any path. I prefer it to a manual switch-and-restore around the call in ArrangeFriendly, which would be easy to get wrong if another return is added later. The extraction also keeps ArrangeFriendly short. The refusal notice (kFriRefuse) stays outside the helper, so it shows after the scope ends, back at the asker's desk. That matches who should see it. I need to include the userdesk header.

On edge cases: the desk should change only for a human opponent. The computer path through ComputerClubAccepts is untouched. The text must be formatted exactly as before, with the same argument order and the same stadium choice for home and away, so the message reads the same. The scope has to cover only the question itself. I should check what CUserDeskScope does when the opponent's manager is already the active one, or when only one human plays; probably it's a no-op, but that needs a look.

A test should pin down three things. The prompt for a human opponent is raised while the opponent's desk is active. The asker's desk is active again afterwards, including when the answer is a refusal. A Yes answer arranges the friendly and any other answer does not. The fixture's friendly-arranging loop is now in a shared ArrangeFriendlies helper, so new tests can reuse it.